Window form names are spelled out as string literals in several places: the registry registrations, the menu wiring in the main window and each window's constructor. A menu item's caption is chosen in the menu code, apart from where the window is registered. I want each window registered once, with its form name taken from the window class and its caption kept alongside, so the three cannot drift apart.

Today registerLinkWindows adds each window with a hand-written QStringLiteral name and a lambda that constructs it. The feature registrations use a local factory template, and frmMain repeats the same names when wiring menus. It also passes captions such as ChannelInformation or FunctionSetup directly to addMenuItem. A typo in any of these copies makes the menu silently open nothing. I'm moving to a registry entry that carries the form name, an optional caption pointer and the factory. The windowEntry<W> helper reads W::formName, so the name comes from the class itself, and the menu's child lambda looks up the caption from the entry. For the link windows, FrmPassWord, FrmProgLog and FrmTestData get their shelltxt captions. FrmEMG gets none. It still needs a look whether it is captioned elsewhere.

This requires every registered class to declare a static formName. FrmPassWord, FrmProgLog, FrmEMG and FrmTestData probably need that added and should use it in their constructors, as FrmDTMF does. The registry's create also sets the objectName when a window leaves it empty. A test should check that each registered form name matches the objectName of the created widget and that entry() returns the expected caption, or null for FrmEMG.